The pen trace only draws polylines whose x never goes back to the left. A chart curve that turns back cannot be traced at all and is refused as not fitting. It should be traced as the painter would stroke it, with round joins where it turns. Where the trace doubles over itself, each pixel should be painted once, not blended twice. The trace should also stay exact where its edge jumps between two quarter-pixel columns, rather than drawing a ramp there. Turning curves should get the same speed and look as the rest.

Today `fits` returns false as soon as a point's x is less than the one before it, and it checks only that y is finite. The constructor relies on this. For a line that only goes right, every vertical line meets the trace in one interval, so one set of columns with a top and a bottom edge describes the whole trace. The columns sit at the two ends and at every quarter pixel. The disc at each point is measured on every column within r of it, unless the bands already reach past it there. `fill` walks those columns and blends straight into the image.

Once a line turns back, a vertical line can meet the trace in several intervals, so one top and one bottom edge cannot describe it. I plan to cut the line at each point where x changes direction. Each run goes one way and is reversed if it goes left. The turning point belongs to both runs, so each run ends in a full disc there and together they give the round join the whole line has. A zero-length x step does not change direction, so vertical segments stay inside a run. A run whose points all coincide is skipped, and repeated points are dropped before tracing, so no segment has zero length to divide by.

I could paint each run with the existing blend, one after another, but where runs overlap the pixels would get source-over twice and look darker than the painter's stroke. Instead, when there is more than one run, I gather each run's coverage into a byte buffer over the pixel columns the runs reach, keep the larger share per pixel, and paint once. With a single run I go straight to the image, as now. To make that work, the coverage walk becomes a template that is given a callback, and `fill` keeps only the source-over arithmetic.

The fixed quarter columns also draw a step in an edge as a ramp when the step falls between two quarters. So I add columns at the left and right sides of each disc where it sticks out, and at both ends of band edges that climb more than they run within less than a step. Then I sort them in behind the grid, merge, and remove duplicates. `columnFrom` becomes a binary search. Band sides are clamped to the trace's left and right so that no column lies outside it. For each disc I work out only the part outside the neighbouring bands, from the directions to its neighbours. A point where the line goes straight through needs nothing, and a cap is half a disc. This keeps the disc loop from measuring columns that the bands cover anyway.

`fits` now sums how far x travels back and forth against the 65,536 limit. It also bounds y like x, so that differences between points stay finite. The header comments and `isEmpty` move to the list of runs. The chart code that calls this probably needs to tell turning lines apart, and its strip cutting by x needs a look, because pieces of a turning line cannot be cut that way.

Tests should compare a back-and-forth line against QPainter's antialiased round-pen stroke. They should check that an overlapping region is no darker than a single pass, and that a vertical step between quarters gives a sharp edge. `fits` should accept a zigzag within the travel limit, reject one over it, and reject a y beyond 2^24.